Every entity writer in TJGdata (the PutEnt… functions for lines, polyline segments, circles, arcs, text, points, marks, dimensions and the seven solid kinds) carries the same five-line sequence. Each one records the output position, writes the attribute flags, records the position again, writes the entity and then withdraws the flags if the entity was dropped. Fifteen copies mean a future fix to the flag-withdrawal rule could be missed in some writers and not others. I want that rule to live in one place, with exactly the same output as today.

Today each PutEnt… member saves t_MemN into flagsAt, calls S_Attr with the entity's att.Attr, saves t_MemN again into entityAt, calls the entity-specific S_ writer (S_Line, S_Circle, S_Arc, S_Text, S_Ten, S_Mark, S_Dim, S_Solid2/3/4, S_SolidC/D/O/G), and then calls WithdrawFlagsOfDropped with both positions. Judging by its last statement, which sets t_MemN back to flagsAt, that helper rewinds the flag lines when the entity writer produced nothing. The bookkeeping is identical in every writer. Only the attribute value and the single S_ call change.

The trouble is duplication, not wrong behaviour. The ordering matters: flagsAt must be taken before S_Attr and entityAt after it but before the entity call. Fifteen hand copies make it easy for one to drift, say a swapped capture or a missing withdraw call in a writer added later.

I'll add a small template next to WithdrawFlagsOfDropped. It takes the TJGdata, the attribute value and a callable that writes the entity, and it performs the same capture, S_Attr, capture, call, withdraw sequence. Each writer then passes a lambda that captures by reference and makes its one S_ call. I considered an enum or switch keyed by entity kind, but the S_ functions have quite different argument lists, so a callable is the natural fit. A member function taking a std::function would add type erasure for nothing. A free template in the same translation unit inlines cleanly and matches the existing free helpers such as LayerLines, LineAttributes and TextStyle.

The edge cases are about keeping things exactly as they are. In PutEntLineP, the polyline start (S_PLineStart and the curCrv update) happens before the flags and must stay outside the wrapped region. Otherwise a dropped segment could also withdraw the polyline start, which would change the output. The continuation check after the line still reads t_MemN-independent state (pos, curCrv, EntN), so it is unaffected. In PutEntDim, the flags come from e.att.Attr, not e.lin.att or e.txt, and I must keep that. In PutEntSldE, the writer calls S_SolidD, not some "S_SolidE", and that call stays as it is. The attribute argument is int32_t in the template signature. That matches the int32_t positions, but I should probably check that att.Attr's declared type converts without narrowing surprises.

Nothing outside this file needs to change. The helper is file-local next to WithdrawFlagsOfDropped, and the public TJGdata members keep their signatures. The lambdas call members S_Line and so on, and capturing [&] captures this implicitly, so that compiles inside member functions. The new template has to be declared before its first use in PutEntLine, so it goes just after WithdrawFlagsOfDropped and before ValidIndex.

For testing, output should be byte-for-byte identical before and after. Useful cases are a drawing with every entity kind and non-zero attributes, where the flag lines must precede each entity, and a case where an entity is dropped, so the flags vanish and t_MemN is back at its earlier value. Polyline runs in PutEntLineP also deserve a check: a dropped middle segment should still leave the polyline start and the following segments intact.